The ticker strip keeps a separate "running" flag next to its scroll timer, so the two can disagree about whether it is scrolling. Each widget also stores its own copy of the small grip image. I want the running state to come straight from the timer and the grip drawn without per-widget storage. Scrolling, hover pausing and the grip's look must not change.

Today `start()` stops the timer, sets `running_`, and starts the timer again. `pause()` clears the flag and stops the timer. `resume()` returns early when `running_` is set, otherwise it restarts the timer. `isRunning()` reports the flag, which only mirrors `timer_`, so I can drop it and ask `timer_.isActive()` instead. `QBasicTimer::start` restarts a timer that is already active, so the extra `stop()` calls go too. `resume()` then only starts the timer when it is inactive. The grip is a 6 x 15 `QImage` built in every constructor and drawn with `drawImage`. Painting six one-pixel-wide columns from a shared colour table gives the same result with no member and no `<QImage>` include.

The `hover(bool)` helper really does two different jobs, so I am splitting it. Enter and mouse-move call `holdUnderPointer()`, which sets the bump border, pauses and repaints. `leaveEvent` restores the sunken, flat border and resumes without repainting, because the next tick redraws the strip. A test should pin down `isRunning()` after `start`, `pause` and `resume`, and after enter and leave. It should also check that the grip's columns still match the colour table.